When feedsum adds upstream flows, it ignores the flow variable's own missing-value markers in the from file. That file's "_FillValue" or "missing_value" can differ from the to file's fill value. When it does, a missing gauge value is taken as a real flow and added into the upstream sum, which gives wrong totals with nothing to show it. A value the from file marks as missing should count exactly as the fill value does now. This should hold for both packed and unpacked flow variables. Files whose markers match the to file's fill, or that have no markers, should give the same results as before.

Today `load_inputs` checks the from file's flow variable type, loads the data and returns a `Flow_source` holding the channel and whether the values are packed. `upstream_flow` then builds an `Upstream_sums` and calls either `packed` or `unpacked`. Both hand `sum_rows` a fill value and a conversion for each stored value. The packed path uses `packing.fill_float` and converts with `packing.unpack(value)`. The unpacked path passes floats through unchanged. So the only value that can stand for "missing" is the fill that `Upstream_sums` is given. `packing_of(from.file, from_path, to, flow_name)` takes the to file as well, so that fill is probably the to file's. The from variable's own markers are never consulted.

That is the cause. If the from file marks gaps with a `_FillValue` or `missing_value` that differs from this fill, the marker passes the conversion as an ordinary number. In the packed case it is even scaled by `unpack`. It then flows into the sum. I want each stored value first checked against the from variable's markers, and if it matches, turned into the same fill that `sum_rows` already treats as absent. Then everything downstream of the conversion stays as it is.

The project's netCDF access layer already has `Variable_packing`, which another program uses to learn how a variable's values are packed and marked missing. I mean to use its `read_markers` here rather than parse the attributes again in this file. I read the markers in `load_inputs` from the channel's file id and the flow variable's id, and carry them in `Flow_source` next to `packed`. `Upstream_sums` takes them as a constructor argument and keeps a const reference. That is fine because the `Flow_source` outlives the local `sums` in `upstream_flow`. I considered only comparing against `packing.fill`, but that is the very value that may not match the from file. I also considered folding the check into `sum_rows`, but the check belongs inside each conversion lambda. It has to test the raw stored value before unpacking, and that value has a different type in the two paths.

Edge cases need care. In the packed path the check must come before `unpack`, because comparing an unpacked value against a packed marker would be wrong. `is_missing` is called with an `int` in one path and a `float` in the other. I need to confirm `Variable_packing` compares both correctly, probably by widening to double, which holds any int or float exactly. When the from variable has no markers, or its marker equals the fill, the result should not change. I should also check what `read_markers` does with a marker whose type differs from the variable's, because a malformed attribute should produce a clear error that names `flow_name` and `from_path`.

Nothing else in this program should need to change. The to file's variable attributes are still copied as before by `copied_attributes`. The output is still written with the to file's fill. The new include for the packing header is the only outside dependency.

Tests should cover a from file whose flow `_FillValue` differs from the to file's fill, with some gauges missing at some steps. They should check that the upstream sums treat those entries exactly as the fill is treated now, for both a packed int variable and an unpacked float one. A case using `missing_value` instead of `_FillValue` belongs in the tests too. Another case should pin a from file with no markers giving the same output as before. In the packed test, one missing entry should be a value that `unpack` would otherwise turn into a plausible flow, so that a check run after unpacking would fail.